The test program has no way to ask the serial printer for its status or to find the baud rate it answers at. The operator can only send commands blindly. The window should ask the printer and show its answer in a message box, so the operator can see what the printer reported.

The window shows boxes only through MessageBoxes, which offers ShowNotice and ShowError. Each takes a text and a detail. A printer's answer is neither a notice nor an error. It is a sentence with the answer broken out item by item underneath, and it should get its own box with an information icon. I'm adding a pure virtual ShowAnswer(text, detail) to the interface rather than reusing ShowNotice. That keeps the answer box distinct and lets tests tell answers apart from ordinary notices.

Because ShowAnswer is pure virtual, every implementation of the interface has to override it, or it stops compiling. In this test file that means the RecordingBoxes recorder. It gets an answers vector, and ShowAnswer pushes the text there. It also pushes the detail onto the shared details vector, the same way ShowNotice and ShowError do. Tests for the status and find actions can then assert both the answer sentence and its itemised detail.